Function calls cost more than they should on two common paths. Each outermost call, where the cell stack is back at its starting state, appears to take the slow path to get its cells rather than the inline one. Every entry into a function frame also walks the frame's shadowed flags even when no entry has ever been shadowed. Calls should take the fast path in both cases, with behaviour otherwise unchanged.

When there is room in the current chunk, `CellScope` takes its cells inline. Otherwise, unless the count exceeds a whole chunk, it calls `cell_stack_next_chunk`, and on exit it restores the saved chunk and top. Before the first scope ever runs, `cell_stack.chunk` is below zero, so the outermost scope saves that empty state. Its destructor probably puts the stack back there, and the next outermost call goes through `cell_stack_next_chunk` again. I will wrap that call in a non-inlined helper. When the chunk is still negative, the helper rewrites `saved_chunk_` and `saved_top_` to 0 before it advances. The stack then settles on its first chunk and never drops below it. The helper is kept out of line so the constructor stays small. I still need to confirm that restoring to chunk 0, top 0 is valid when no scope is open.

`FrameActivation` loops over `slots_` checking `frame_->shadowed[i]` on every entry, yet shadowing is rare. `Context` gains a `has_shadowed` bit, which `context_append` sets whenever it marks a previous entry shadowed. The loop then runs only when that bit is set. `truncate_frame` clears the shadowed array with memset, so it must also clear `has_shadowed`. The re-append loop that follows sets the bit again if duplicate names remain. Other places that build or reset contexts probably need the field zeroed, and that still needs a look. Tests should check that a function with a duplicated argument name still redirects shadowed slots, including after `truncate_frame`. They should also check that repeated top-level calls keep working after the first chunk is in use.